Every dialog builds its row or column of command buttons by hand, and the copies are already drifting apart. Some add a stretch and some don't. The P530 dialog's right-hand button column should come from the same shared construction as the other dialogs, so the button layout stays consistent and maintenance happens in one place.

Right now the frmP530 constructor builds its own QVBoxLayout for the buttons. It adds cmdSeleccionar_, cmdAyuda_ and cmdSalir_ in that order and then a trailing stretch, so the buttons sit at the top next to the left column of frames. FrmP540 has the same four lines for the vertical case. Several dialogs repeat the horizontal variant, mostly with a leading stretch, though frmP370 has no stretch at all. That scattered duplication is the whole problem. There is no behavioural bug here.

I'm moving this into shared helpers: a vertical column that ends in a stretch, and a horizontal row that right-aligns by default, with a flag to turn that off for frmP370. Each dialog then passes its buttons in order. For frmP530 the column has to keep the same button order and the trailing stretch. The default-button setup and the clicked connections don't change. A check should confirm the buttons still stack at the top in tab order on the right side.